The options dialog's tab control (id 1661) is not used even when the template contains it. No tabs get names, pages are not parented to it, and several pages can show on top of each other. The dialog should show one tab per tabbed page, with only the first page visible, and switch pages on tab selection.

Right now OnInitDialog looks up the control with GetDlgItem(kOptionsTabCtrlId) and dynamic_casts the result to CTabCtrl*. The wrapper GetDlgItem hands back is probably a plain CWnd, so the cast yields null. m_tab then stays null, InsertItem never runs, pages go straight onto the dialog, and OnTabSelChange always reads index 0. I will hold a CTabCtrl member instead and attach it with SubclassDlgItem, so the object really is a tab control. A bool, m_hasTabCtrl, records whether that worked. If the window is already attached (GetSafeHwnd), I skip subclassing it again. If the template has no 1661 control, the dialog falls back to parenting pages on itself, as before. I also expose GetTabCtrl() so callers and tests can reach the control while the dialog is open, and I move the header from a forward declaration to including TabCtrl.h.

Page visibility comes from each template today. So after MoveWindow I hide every created page and let ShowTab(0) reveal the first one. Pages without a tab then never appear. A test should check three things: the tab count matches the pages flagged in m_pageHasTab, only the first page is visible after init, and changing the selection shows the matching page.